When a design (programming) question is graded wrong, the results window shows only the first error message, such as "平均值不正确". The student cannot see which other groups failed, what the result file should have held, what their program actually wrote, or where the two differ. The page should list every missed group with its message. Under each message it should give the expected line and the line the program wrote, with the first differing character marked and its position stated. It should also say plainly when the result file has no line for that group. Older records that lack the expected texts should keep showing the first error only.

Today the page text for a design question takes the first non-empty error text and stops. In the test fixture, the programming record carries three error texts: an empty one, "平均值不正确" and "最大值不正确". The page shows only "平均值不正确\r\n". Each record also carries two parallel string lists alongside the error texts, but nothing on the design page uses them. Now grading is to keep, per scoring point, the expected text and the line of the result file it was matched against. So the page can show the student exactly what went wrong for each group.

I want the page to walk every group whose error text is non-empty, in order. For each one it writes the error text, then "应写出的结果：  " followed by the expected text, then "程序写出的是：  " followed by the written line, then "（第N个字符起不同）". Groups with an empty error text are skipped entirely. If the written line for a missed group is empty, the written side shows "（结果文件中没有这一组）" in its place. The expected side is then shown unmarked and no position line follows, because there is nothing to compare against. The "result file missing" case has no per-group texts and keeps printing just its message.

For the marking, I compare the two strings character by character and find the first index where they differ. On both sides I wrap that single character in 「」. When one string ends early, its side gets empty brackets 「」 at that point, as in "#1:a1「」" against "#1:a1「b」1;". N is that index plus one. The comparison must run on QString characters, not bytes. Otherwise a Chinese first character such as 积 against 和 would split a character. The test pins that case: 第1个字符, with the whole character inside the brackets.

Old records are the main edge case. Design records graded before the expected texts were kept have empty lists. For those I keep the existing behaviour of printing the first error text only, rather than a half-filled comparison. The old "first error only" row supplied a/b/c for both lists. It has to change to empty lists, because with texts present the new detailed output would apply. Choosing the fallback on an empty expected list is the simplest signal I can see. A record that has texts but fewer than there are groups probably deserves a defensive value() lookup so it cannot index past the end.

Outside this page, the grader has to fill the two lists per point: the expected text and the result-file line shown beside it, which the grading tests now check. For a multi-part expected text, the missing part is the one to show. The practice round also runs the program before grading, so the result file is fresh. I should check that the record's serialisation carries both lists through history, so the page can render them after a reload.

The tests should pin several things. A missed group sits beside a differing written line, with the marker and the 7th-character position. A missed group has no line in the result file. A written line ends early, giving empty brackets. A Chinese first character differs. Legacy records still fall back to the first error. The end-to-end navigation test also updates the fixture record: the answers become "", "avg=2", "" and the keys become "sum=15", "avg=3", "max=5". The programming page's errorText should then list both the average and the maximum groups in full.